The maker and viewer card windows are Qt dialogs through and through: the card logic, its record, its saving and its messages all live in classes that derive from Qt types and traffic in QString. That makes the card behaviour hard to test or reuse without a full widget stack. I want the maker and viewer card logic to stand on its own, in plain standard types, with Qt only as the host that shows it. Every window test (focus walk, tool tips, first paint, keeping an undecodable picture, start-up messages) must still drive the real on-screen windows exactly as before.

Today the window tests treat CCardDialog, CMakerDialog and CViewerDialog as widgets. They cast the maker and viewer to CCardDialog* to call activateWindow, focusWidget, Item and ItemAs. They construct a CMakerDialog directly to check the first paint. They hand the dialog itself to WriteCardFile as the card source, and they hold either kind of window in a std::unique_ptr<CCardDialog>. All of this assumes the card class is a QWidget, which is exactly what I am undoing.

Once the card classes stop deriving from Qt, the widget side moves into a host. I'm calling it CardOnQt<T>, and it wraps a card class. It shares a common base, CardWindowOnQt, so that one pointer can hold either program. The tests then need the host type wherever they touch the widget. The focus-walk and tool-tip loops cast to CardWindowOnQt* instead of CCardDialog*. The first-paint test builds a CardOnQt<CMakerDialog>. The start-up message test keeps a std::unique_ptr<CardWindowOnQt>. I could have kept the old names on the Qt side and given the logic new names. But the logic is the part that carries the program's meaning, so it keeps CMakerDialog and CViewerDialog, and the host says plainly that it is the Qt face of one. The Open and Open<CViewerDialog> helpers probably need to return the host type now. That is worth checking in the fixture.

The host is no longer the card, so WriteCardFile cannot take *window any more. It should get the card object through the host, as window->Card(). I'm keeping the record passed in as window->Record(), so what gets written should not change. The test still expects the bytes of again.ovt to equal the original file. In a sibling test the same split shows up: the window's result becomes the card's own id, kIdCancel, rather than QDialog::Rejected.

In the focus walk, the find_if lambda currently captures with [&] and so captures the structured binding window. Some compilers reject capturing a structured binding before C++20. Since I'm touching the loop's types anyway, I'll capture through an init-capture, w = window, plus focus by value. Both are just pointers, so copying them costs nothing and the lambda does not outlive the loop.

Other things must move with this. The screenshot program has to build CardOnQt hosts and install the Qt sheet painter. Helpers that return text, such as LocalizedDataFile and DecoderMessageText, now give standard strings, and callers wrap them in QString::fromStdString. The maker test's Click helper and its leave and save cases take the host type too. The tests themselves should pin down behaviour through the host. The tab and backtab walk must visit each page's fields in order and come back to the tab bar. Tool tips must appear on both programs. The named card's picture must show before the first paint. An undecodable picture must survive a save byte for byte. Start-up messages must appear over the window for both maker and viewer.